The CLI's parsed options struct and the local receipt variables are still named after "jobs". These options now describe the receipt that `job`, `print`, `preview` and `check` all build. The name suggests they belong only to the `job` command, and variables called `job` actually hold a `Receipt`, so the code reads wrongly. I want the options type, the header include and the receipt-holding locals named for what they are, and the tests' suite names to match. Behaviour stays exactly the same.

Today `CliJobOptions` is what `parseJobOptions` returns, and `jobProfile`, `documentReceipt` and `cliReceipt` take it. All four commands use it: job, print, preview and check. In `cliReceipt`, `cliPreview` and `cliCheck`, the `Receipt` they get back is stored in a local called `job`. The header also still pulls in `documents/document_job.h`. The type is really the options that describe one receipt, so I'm renaming it `CliReceiptOptions`. The include moves to `documents/receipt_of.h`, which probably declares `receiptOf`, used in `documentReceipt`; I still need to confirm that. The locals become `receipt`.

I'm deliberately leaving `parseJobOptions`, `CliJobCommand`, `jobProfile` and `cliJob` as they are. `CliJobCommand::Job` names a real CLI command, and renaming the functions would grow the change without making anything clearer. This is only about the type and the receipt variables. The comment in `cliCheck` that mentions `job` and `print` refers to the commands, so it stays. Every use of the type has to change together: the header declarations, the definitions, `cliPreview`, `cliCheck`, `cliPrint`, `cliJob`, and both test files. I should grep for any other uses.

In the tests, the `CliJobOptions` suite becomes `CliReceiptOptions` (ParsesEveryOption, PanelLists, BadArgumentsNameTheOption), and the declared types change to match. The assertions don't change. If the build compiles and the existing expectations on document, output, printer, panels and logo still pass, that shows the rename changed no behaviour.